The credential store's operating-system code still lives inside the auth module. It reports failures with the auth module's own error, and the store calls OpenSSL directly to hash endpoints into file names. That ties low-level file, lock and crypto code to auth, and other code such as the OAuth PKCE helpers cannot share it cleanly. I want that OS support usable as a neutral library. The user-facing behaviour must stay exactly as it is: any storage or protection failure is still reported only as "auth unavailable", and existing credential files keep the same names and stay readable.

At present the credential store includes an auth-side OS header and `openssl/evp.h`. Its `sha256Hex` calls `EVP_Digest` and hex-encodes the digest by hand with a small lookup table. Several OS calls pass their results straight through to the caller. `prepare()` returns `os::prepareCredentialDir(dir_)` as it is. `load()` feeds `os::cryptCredentials(..., kUnprotect, dir_)` into `BM_TRY`, and `save()` does the same for `kProtect` and for `os::writeNewFile`, and returns the result of `os::replaceCredentials` as it is. This works only because the OS layer itself fails with `authUnavailable()`. Other calls, such as the path-info check and `readCredentialFile`, are already mapped to `authUnavailable()` explicitly.

The OS layer is moving into the library as files, crypto and local-time headers. It will report `storageFailed()` from its own error header, not an auth error. Once that happens, every pass-through site in this file would start giving the user a storage error instead of `authUnavailable()`. The user-facing contract is that they learn no more than "auth unavailable", so this file now has to do the mapping the OS layer used to do.

I could write `if (!r) return fail(authUnavailable());` at each site, as `load()` already does for the read. But `BM_TRY` takes an expression, and splitting each call into a temporary plus a check makes `load` and `save` noisier. Instead I'll add a small template, `orAuthUnavailable(Result<T>)`, that keeps a success and turns any failure into `authUnavailable()`. Because it is a template it covers both `Result<std::string>` and `Result<void>`. It wraps `prepareCredentialDir`, both `cryptCredentials` calls, `writeNewFile` and `replaceCredentials`. Wrapping `prepare()` also covers `lock()`, which starts with `BM_TRY_VOID(prepare())`. Whatever else `lock()` calls in the OS layer still needs a look, so that no raw storage error escapes there. The `removeFile` calls discard their results, so they need nothing. Keeping auth errors inside the OS layer is not an option, because the point is that the library must not depend on auth.

For hashing, `sha256Hex` becomes `hexEncode(os::sha256(text))`, using the shared char helpers, so this file no longer includes OpenSSL. The output must match the old lowercase hex exactly. `path()` builds the file name from `sha256Hex(endpoint_) + ".json"`, and any change there would orphan credential files that already exist. The new includes replace the old OS header. The local-time header is probably needed for the staleness check or lock timing, and I'll confirm that when compiling. The PKCE code moves to the same `os::randomBytes` and `os::sha256`, and its "random source unavailable" message stays the same.

A few edge cases need care. In `save()`, the post-seal size check against `os::kMaxCredentialBytes` already fails with `authUnavailable()` and keeps doing so. The temp file is still removed after replacement whether or not it succeeded, because `result` is only returned after that cleanup. Failures of `readCredentialFile` are already mapped, and its comment now names `storageFailed` instead of auth.

Tests should check that each newly wrapped failure reaches the caller as `authUnavailable()` and not as a storage error. Cases to cover are an unpreparable credential directory, a sealed file that fails to unprotect (for example, bound to another endpoint), a key file that the OS layer refuses, and a replacement that fails. Another test should pin the file name for a known endpoint to its expected SHA-256 hex, so that existing stores remain reachable. The existing load and save round-trip tests should pass unchanged, and the test file that included the old OS header needs its include updated.